The phrase window is hard to drive from the keyboard. A phrase cannot be played slowly, either by button or by key. After playing a phrase, focus does not return to the phrase list, so the arrow keys stop browsing. Entering search mode does not put the cursor in the keyword box, so typing goes nowhere. Separately, when the related-phrases data cannot be read, every lookup pops up "No related phrase(s) found!" even though the user has already been told about the broken data.

Today PlaySelectedPhrase stops and restarts the player and does nothing else. So after a click on the Play button, focus stays on the button, and Up/Down no longer move through phraseList. I will set focus back on the list once playback starts. EnterSearchMode updates captions and tips but leaves focus wherever it was. Giving keywordEdit focus there means the first key typed lands in the keyword, and Ctrl+F, which the constructor wires to EnterSearchMode, then works in a single step.

Slow playback needs its own entry point. It uses the same guard as PlaySelectedPhrase: nothing happens when no phrase is shown or the list is empty. It then calls the player's slow play. The button hooks into the message table, and I want Shift+Return, Shift+Enter and Shift+Space to do the same thing in the list. I could handle this in keyPressEvent by testing the modifiers, but a widget-scoped QShortcut on phraseList is matched before the list sees the key. That means the plain key's meaning, such as Enter running a search or Space playing, never fires as well. keyPressEvent still has to treat only unshifted keys as plain so the two paths stay apart. Unlike normal play, slow play does not pull focus back to the list.

For related phrases, the start-up check already reports missing or damaged files once and marks the messages those files would raise. So when book->relatedTableUnreadable is set, the miss should go through ShowFailureOnce rather than ShowMessage, and a marked message stays quiet. Tests should check that pressing Related with unreadable data adds no second box beyond the start-up notice, that slow play on an empty list writes nothing, and that focus moves as described.